Running the extractor with the command-line silent switch is not always silent. A script line such as "Silent=0" can bring the interface back. The switch should keep the run fully silent whatever the script says, because unattended installs depend on it.

The script's Silent command sets Settings().silent in every phase, and the existing test only checks that stored value against each level. The command-line silent option probably ends up in, or is compared against, that same setting. So a script line read later can undo what the user asked for on the command line. The overwrite option has the same kind of conflict, and there the command line is meant to win. Silence should follow the same rule.

I would rather not stop the script from writing its value when the switch is on. Settings().silent should keep recording what the script said, so after "Silent=0" it still reads Off. The effective mode should be worked out separately: Full when Options().silent (the parsed command-line option) is set, and otherwise the script's level. Anywhere that decides whether to show UI probably has to switch to this effective mode; each reader of Settings().silent needs a look. The test should check two things. Without the switch, the effective mode matches every script level. With the switch on and "Silent=0", the stored setting is Off and the effective mode is Full.